The key-image picture test also encodes the drawn bitmap to JPEG and checks its reported size. That is a separate concern from picture geometry and colours. It should go, so that the picture test only checks what drawing produces: its geometry, colours and determinism.

Right now the PictureGeometryAndColours test draws a text picture and checks the frame, the noise and the white area. It redraws with the same seed and requires identical Pixels. Then it calls EncodeJPEG and JPEGSize and requires the width and height to match pic. That last step tests the encoder, not DrawTextPicture. The request-level test in the other file already pushes the picture through the request's JPEG and checks its size via SizeOf and SizeFor. That test now says exact colours are checked in tests/images, and it keeps only a loose blue-ink count after compression.

So I am dropping the JPEG round-trip from this test and trimming the comment to match. I keep the same-seed comparison, since determinism belongs here. Whether JPEG size is still covered directly in its own encoder test probably needs a look. The request test at least still ties the served image's size to the code length.